The estimate window's bar has eight page buttons, and the chosen table should be the checked one in that radio group. Today, radio data exchange only groups buttons on real dialogs. On a dialog bar it treats each button alone, so the bar cannot read or set its selected page.

DDX_Radio looks for a radio group only when pDX->m_pDlgWnd is a CDialog, through dlg->m_host.RadioGroup(nIDC). Any other window falls back to a group holding just nIDC. A CDialogBar is not a CDialog, so an exchange on the estimate bar would see only the first button. It would report -1 or 0 when it should give the index of the checked page. I am giving CDialogBar its own RadioGroup, which asks its host, and an UpdateData that runs DoDataExchange. DDX_Radio then tries CDialog first, then CDialogBar, and otherwise keeps the one-id fallback. I choose this over forcing the bar through CDialog, since the bar keeps its host behind a pointer that may be null.

There is an edge case. When the bar has no host, RadioGroup returns an empty vector rather than {nIDC}. On save, value then stays -1, and on load nothing gets checked. That seems acceptable for a bar that was never created. The file needs the bars header, and the estimate bar's radio group has to be declared in the dialog uses table. A test should load and save each index 0 through 7 on the bar, and check that a plain dialog behaves as before.